ReadXFile opens any path it is handed. If the path is a named pipe, it blocks waiting for a writer; if it is a device such as /dev/zero, the read never ends. A directory is not a regular file either. Only regular files should be read, and anything else should fail cleanly with RESULT_INVALID_DATA, just as a missing file does.

The FilesThatAreNotReadable test checks only that a missing file gives RESULT_INVALID_DATA, and that "good.x" with a valid header and quad gives RESULT_OK. Nothing checks what happens with paths that exist but are not regular files. A fifo with no writer probably hangs the test, and /dev/zero probably makes the loader keep reading with no end. The fix belongs in the loader: before reading, it should look at the file's type and reject anything that is not a regular file. That is better than relying on some later read or parse error, because those errors never arrive when the open itself blocks or the stream never ends.

The loader change itself still needs a look. I also want to check whether other loaders, such as the texture loader, already guard this way and can share one helper. In the test I create "pipe.x" with mkfifo, which needs sys/stat.h, and loop over "missing.x", the fifo, /dev/zero and "." so that each path gives RESULT_INVALID_DATA. I stream the path into each check's message so a failure names its case. The good file must still load afterwards.